The tag editor, opened modally with ADVA on a single selected song, and the Delete window both show the PLAY command disabled, because nothing routes playback to a player. Users should be able to play the song from these windows, so PLAY should be enabled there.

Today the test that opens the tag editor through ADVA records whether PLAY is enabled inside the modal. It expects false, with the note "no player route". The Delete window test carries the same expectation, "no player". In both places the PLAY command has no player to go to. The wanted behaviour is that these windows reach a player, so PLAY becomes enabled. The routing itself lives outside this test file, and I still need to check how the editor's command status is worked out, probably in its status update, once a player is connected.

In the ADVA test, playEnabled starts as false so that the assertion only passes if the modal really reports PLAY as enabled. A true default could hide a timeout. The test should still check that the editor shows "Song.mp3" and that no modal is left open afterwards. The Delete window expectation flips to true in the same way.